On the day board, cars marked 使用しない still take up a lane on days when they have no visits. That leaves empty rows in the plan. Those lanes should be left out for such a day, with the lanes below moving up. Moving a visit by keyboard, by dragging or by layout must still land it on the right car and stay within the lanes actually shown.

Right now moveBy takes the starting point from board::laneTop(panel->carid) and maps the target y back to a car with board::laneAtY. Both assume lane n belongs to car n. stepPosition clamps against a fixed lowest lane. Once the board hides unused cars that have no visits, lanes shift up and that fixed mapping puts a visit on the wrong car. It could also move a visit below the last lane shown.

I'll take the day's lanes from the panel, which the board sets when it builds. A panel without one falls back to every car. I'll use that object for the top of the lane and for mapping y back to a car, and pass its lowestTop to stepPosition. The alternative, recomputing carid offsets here, would duplicate logic that calchn, calcxy, placeInStrip and the drag path also need, so one shared object keeps them consistent.

Edge cases are a car not shown, which keeps its own number's top, and y values beyond the lanes, which resolve to the first or last car. Tests should check that moving one lane down from the lane just above a hidden car lands on the next shown car. They should also check that moving down from the lowest lane shown does nothing.